The IniFile test suite includes a test that times parsing and key lookups at two sizes with std::clock and asserts the CPU-time ratio stays under a fixed bound. Its result depends on clock resolution, machine load and build type, not only on the code. The suite should pass or fail only on behaviour, so this timing assertion should go and the remaining tests should build cleanly.

Right now IniFileSize.ReadingAndLookingUpGrowLinearlyWithTheSectionsAndKeys builds a text with count sections and keys, parses it with Parsed, runs a ReadString/WriteString pair per key, and keeps the least std::clock delta over five runs. It then checks that work(16000) / work(2000) is below 24.0. The intent is to guard against quadratic lookup, but the measurement is fragile. std::clock has coarse granularity, so the 2000 case can come out as a handful of ticks or zero, which turns the ratio into noise, infinity or NaN. Sanitizer or debug builds, allocator behaviour and cache effects can also shift the ratio without any change to IniFile.

I considered raising the bound or the sizes, but that only makes the failure rarer and slows the suite. Counting operations instead would need hooks inside IniFile that exist only for tests. So I remove the test outright. The includes for <algorithm>, <ctime> and <limits> probably served only this test; I still need to check that nothing else in the file uses std::min, std::clock or numeric_limits before dropping them. The other fixtures, such as FailuresNameTheFileAndKeepIt, stay as they are.